Bar numbers can exceed the int range, for example when the score's starting bar is very large. They are then narrowed to int before drawing, so the staff and the bar-number strip show wrapped, wrong numbers. Bar numbers should be drawn with their full value, whatever their size.

DrawBarNumber takes the bar number as an int and formats it with "%d" (or " %d " when kind is not 1) into a 24-byte buffer. Callers already work out bar numbers as int64_t, e.g. counter plus starting bar. They have to narrow the value at the call, so a large starting bar wraps. The fix is to widen the parameter to int64_t in both the declaration and the definition. I format with "%lld" through a cast to long long, because int64_t's underlying type varies between platforms. I grow the buffer to 32 bytes so it holds the sign, the 19 digits and the two padding spaces.

Clamping the value to INT_MAX instead would show a wrong number, so I avoid that. The Goto dialog is the exception: it takes ints, so it still needs explicit clamping. The bar-number strip's NumberText needs the same widening, and the static_casts to int at its call site have to go. A test should draw a bar number above INT_MAX in both kinds and check the exact text, including negative values and the padded form.